A host cannot safely stop a running conversion from another thread, such as a UI thread; the existing stop command writes the run flags directly. Stopping should be requestable from any thread. A fresh engine must also start clean, with no leftover stop or stale nesting state.

Today `RunCreationSequence` clears the plain `RunFlags` bools, including `stop` and `endOfText`. It then writes `s.nest.levels[1]` and `[2]` directly and sets the nest depth to 2. Having another thread write `flags.stop`, as `command_stop` does, is a data race, so the stop needs to go through a shared atomic. `StopRequest()` provides that; the run side picks it up in `Go` and in the step gate via `TakeStopRequest`. `StopRequest()` looks like one shared object rather than per engine, so a request left by an earlier engine or run could probably survive into a new one. That is why creation has to clear it. A relaxed store is enough because the flag carries no other data with it.

Creation also rewrites the nest levels by hand. Any cached indent counts may then describe the old nesting, so I mark them invalid with `indentCountsValid = 0` instead of trying to recompute them here. I still need to check that the code reading them rebuilds them when they are marked invalid. A test should set a stop request, construct a new engine, and confirm the first run is not cut short. It should also check that indentation after creation reflects the root and schema levels only.